The right-click UI Scale hint that should show only while the pointer is over the logo is decided by querying the live mouse position when the tooltip is asked for. It should follow the pointer's actual hover state, and be gone once the pointer leaves.

Right now the editor's getTooltip asks getMouseXYRelative() whether the pointer is inside layout.titleBox at the moment the tooltip window polls. That is a fresh global query on each call rather than the position the editor was last told about through its own mouse events, so the answer can probably disagree with what the editor is handling, for example after the pointer has gone onto a child or out of the window. I would rather the tip follow those events. So I keep a mouseOverLogo flag. I set it in mouseMove by testing e.position against titleBox converted to float, since e.position is already in the editor's coordinates. I clear it in mouseExit. getTooltip then only reads the flag, which keeps it cheap and free of side effects.

For edge cases, JUCE sends mouseExit when the pointer passes from the editor onto a child component, so the flag should clear there too. Drags do not update the flag, which is probably fine for a hover hint. I need to declare the two overrides and the flag in the header. A test should move the pointer into titleBox and expect logoTooltip. It should then move outside the box and expect an empty string, and after an exit it should expect empty again.